The main window has two ways to receive its events: a set of separate callbacks, and binding a form's event interface, which just wraps that interface in those callbacks. Two paths mean more code to read, an extra layer per event, and the odd need to copy a callback before calling it in case the window gets rebound mid-call. The window should report its button clicks, preset picks, port-box focus loss and unload straight to the bound event interface. Binding nothing should still mean events go nowhere.

Today MainWindow holds a Handlers struct of four std::function members: click, combo1LostFocus, combo2Click and formUnload. bind(WindowEvents*) is an inline helper that fills that struct with lambdas forwarding to the form, or clears it for nullptr. Each event site copies its std::function before calling it, because a handler may rebind the window while it runs. The only real client is a WindowEvents object, so the callback layer adds nothing. I plan to drop Handlers and setHandlers and keep a plain WindowEvents* events_, set by bind. Then makeButton's clicked lambda, combo2's activated lambda (still skipped while committingTypedText_ is set), the focus-out branch in eventFilter, and closeEvent each call events_ directly after a null check. The copy guard is no longer needed: rebinding mid-call only changes the pointer, and the call already running stays on the old object. That object has to stay alive, but the old lambdas only held the same raw pointer anyway.

The tests called setHandlers with lambdas, so they need a small WindowEvents subclass that records each event, bound with bind. The tool-window test set only formUnload before. A full recorder also logs the port box losing focus when the window is disabled, so that test should filter out the "left " entries and still require find, backup, compare, journal, unload in order.